Our C++ sources follow no single layout. Many short functions, like the `LinuxSystem` wrappers that shell out to mount, reboot, network restart and screenshot commands, sit on one line with their bodies. Other functions use the usual multi-line form. Switch case labels and long calls are just as mixed. This makes the code harder to scan, makes reviews noisy whenever someone touches a line, and makes it awkward to put a breakpoint on a body. We want one consistent layout across the whole codebase, with every function body on its own lines. Runtime behaviour must not change.

In this file, every `LinuxSystem` member is written as a single line: signature, braces and the `return run("...")` or `return capture("my_temp")` body all together. The helper `run` in the anonymous namespace is written the same way. `capture` already spans several lines, so even this one file mixes the two forms. The simulated counterpart, `SimSystem`, has the same split: `removeFile` and `takeScreenshot` are multi-line, and their neighbours are one-liners. So this is a style problem, not a bug. The one-line form probably came from the layout rules in use when the code was written, and nothing has enforced a single form since.

I want to fix this mechanically, with one set of layout rules applied to every source, rather than hand-editing this file. Hand edits would drift again the next time someone adds a wrapper. Applying the rules everywhere also settles the related cases in the same pass. Switch cases such as `case core::cmd::TuneWord:` get their statements and `break` on separate lines. Over-long trace calls get wrapped. A stray double blank line goes away. One short `if` in `DeleteLastGoodLink` gets joined onto a single line, which shows the rules are about short function bodies and case labels, not about every short statement. Splitting everything in one pass keeps future changes free of formatting noise.

The main edge case is the string literals. They must stay byte-for-byte the same, including the escaped `'\\e[?25l'` in `hideConsoleCursor`, the redirections in `takeScreenshot` and `removeFile`, and the `&&` chain in `restartNetwork`. Only whitespace and line breaks outside literals may move. The namespace closers and the comment above `capture` keep their places. I also need to check that no reflowed comment changes meaning and that `// The simulated station has no console.` still sits directly above `SimSystem::hideConsoleCursor`.

To verify, the project has to build cleanly with no change in generated behaviour. Any existing tests around `SimSystem`'s recorded `SystemAction` values and return codes should pass untouched, since no logic moves. The useful thing to pin down going forward is that running the formatter over the tree again is a no-op, so the layout cannot quietly drift back.